Today WAL recovery stops at the first damaged record and throws away everything after it, even when whole, valid records follow. A bit flip in the middle of the log therefore silently drops committed writes on reopen. It should only cut a genuinely torn tail. When an intact record follows the damage, reading the log should fail with a Corrupted error that names the damaged record, its offset and the offset of the intact record, and the open should leave every file untouched. The header documentation should also spell out the variant numbering, including the index-related entries.

Right now `Wal::read_entries` reads records until the first one whose length, checksum or decoding fails, and `valid_offset` marks the end of the last good one. The caller truncates the log there. That is correct for a torn append, but it treats damage in the middle exactly like a torn tail. Any whole records after the damage are discarded and the database reopens quietly with lost commits. The header comment says as much: "up to the first torn or damaged record".

My plan is to keep cutting when nothing whole remains after the damage, and to fail with Corrupted when something whole does. To tell the two apart I have to scan forward from the damage point for a record that looks intact: a plausible length within `MAX_ENTRY_BYTES`, a matching CRC-32, a variant index no higher than 12, and an entry that decodes for this element type. That check has to be strict, otherwise random bytes in a torn tail would turn into false errors. The decoder therefore also rejects node id 2^64-1 in every id field, and index definitions with an unknown kind or no fields.

`WalRecovery` gets an optional `damaged_at` and a `damaged_record` count, so the caller and the error message can say where the damage is. The comment has to record the variant table 0..12, note that 9..12 came later without a version bump, and note that an older reader refuses those entries rather than cutting them.

Tests should cover a few cases:
- An over-limit length, or a length of exactly the limit, followed by junk still cuts the log.
- The same lengths followed by a whole record fail with Corrupted.
- Every new variant round-trips.
- Reserved ids are refused with the stated message.
- A flipped bit mid-log fails the open and leaves the directory bytes unchanged.